Cancelling a capture while a paged waveform read is running needs a guarantee. Today only a cancel inside a single data block is covered. Rigol's 250000-point pages and the Siglent HD's configurable pages are not. When a cancel arrives between two pages, the read should stop once the current page is done. No record of that channel should be kept, and no further page should be requested from the instrument. The problem text should name the channel and the last point read, and the scope should be set running again. Without this, a user who cancels a million-point read still has to wait for the whole read to finish.

The existing cancel test covers a cancel that lands inside one data block. It goes through the controller, then checks that nothing is written and that the next capture reads whole records. Families that read in pages stop at a different point: between requests rather than mid-block. No test pins that down. I want the case covered for both paged readers, Rigol and Siglent HD. Their page sizes differ and so do their run commands (":RUN" and ":TRIG:RUN").

I'll test at the CaptureWaveforms level rather than through the window's controller. That gives exact control over when the cancel is asked for. I open a CInstrConnection on the simulator's socket resource, identify it and create the driver. Then I clear the transcript and pass a cancel callback that returns false the first time and true on every later call. The intent is for the true answer to fall at the end of the first page. I still need to check against the paged reading code that the first query really comes before that point. For Rigol at 1000000 points the expected problem is "CHAN1: cancelled after point 250000.". For Siglent HD with 30000 points and a page of 10000 it is "C1: cancelled after point 10000.". In both cases the records list must be empty, so a channel that was only partly read never becomes a record.

The transcript check has a timing edge. The simulator may not have logged the last commands when the capture returns. I'll send "*OPC?" through viQueryf on the connection's session first, so everything sent before it has been taken in. Then ":WAV:DATA?" must appear exactly once, which shows no second page was requested. The run command must appear after that request. A check that the run command appears anywhere would wrongly pass if it had been sent before the data.

This file now calls the capture and connection layers directly, so it needs the includes for waveform_capture.h, instr_connection.h and instr_ll.h. The header comment gains a sentence about the paged case. I use SCOPED_TRACE with the instrument name so a failure says which family broke. If either family's reader keeps fetching pages after a cancel, the count of data requests or the problem text will expose it.